Path mapping from Windows-style paths to native POSIX paths today accepts only wide strings. Callers that hold UTF-8 byte strings or UTF-16 code units must convert on their own, and each does it differently. The mapping should accept these encodings directly. UTF-16 input that does not form valid characters should be rejected, not turned into a bogus path.

Right now `native_path` takes only a `std::wstring_view` and hands it to `map_windows_path`. The file already has `to_utf16`, and it probably has `from_utf8` and `from_utf16` too, since the new overloads rely on them. So the conversions exist, but each caller has to pick one. I'll add a `std::string_view` overload that goes through `from_utf8`. Its comment says bytes that are not UTF-8 get escaped and the mapping restores them; I need to check that `from_utf8` and `map_windows_path` really behave that way. I'll also add a `std::u16string_view` overload. It decodes with a helper, `name_from_utf16`, and returns an empty string when the helper fails. Because an empty path is the failure signal, callers need to know that.

The helper counts any wchar_t in 0xD800–0xDFFF after decoding as a lone surrogate and fails. That only works if `from_utf16` keeps unpaired surrogates as they are and does not replace them. It also assumes properly paired surrogates never show up in that range afterwards, which holds with a 32-bit wchar_t and needs a look elsewhere. I'll also add the plain widen/narrow helpers that copy unit by unit, for code that just moves UTF-16 units around. Declarations need to go in the header. Tests should check that a UTF-8 path and a UTF-16 path map the same way as the wide one, that a lone high or low surrogate gives an empty string, and that invalid UTF-8 bytes survive the round trip.